A comment that explains how a live file's counters are judged to agree with its last commit sits above `follow_replaced()`, which it does not describe. It belongs above `live_stats()`, so readers of either function are not misled about what the function does.

The comment before `follow_replaced()` talks about a live file's counters matching its last commit. It covers the pending block's header, the record count the blocks hold, and the order in which commit fields and counters are loaded. None of that fits `follow_replaced()`, which returns false unless the segment is read-only and mapped and then calls stat on the file. The text describes how `live_stats()` decides whether counters ran ahead of the commit, and that function starts just below, after `if (!read_only_) return stats();` and a `LiveWait` on `kPendingKeptChanging`. The comment probably drifted when `follow_replaced()` was inserted between them.

I am moving the comment word for word to sit directly above `live_stats()`, and leaving `follow_replaced()` with no comment. I am not writing a new one for it here, because that would be a separate decision. The wording stays as it is, so nothing else needs to change. No code behaviour changes, so there is nothing for a test to pin down.